The head-office-only code is spread across the shared namespaces: `core`, `mainwindow`, `documents` and `stock`. That makes it hard to tell which symbols the store program links. The head office's pieces should live in their own namespaces, so the store/head-office split is visible. The hostile-packages test must keep compiling and passing against them.

This test currently reaches the head-office shell through `mainwindow::registerWindows()` and `mainwindow::hqShell()`. It also names the transfer-slip table as `core::package_tables::TransferSlips`. The shell is something only head office uses, yet it sits beside shared code in `mainwindow`, and the package tables, which the shop's receipt also reads, sit in `core`. The store link test checks symbol names such as `stocklists::SalesProfitReport` and `hqshell::FunctionChooser` to prove the store binary pulls in no head-office window. That check only reads clearly when the namespace itself says which side a class belongs to.

The head-office shell therefore moves into `hqshell`, which returns a `mainwindow::Shell` and makes a `mainwindow::MainWindow`. The package tables move under `company`. `MainWindow` itself stays in `mainwindow`, because the store program uses it too.

In this file I call `hqshell::registerWindows()` and `hqshell::hqShell()`, qualify `TransferSlips` with `company::`, and add `using namespace company`. That directive lets any unqualified company names the test relies on still resolve; I should check that nothing now resolves ambiguously against `core`.

The other tests, the exchange header, and the store link test's expected symbol names need the same renames. The test's assertions about refused values stay exactly as they are.